When a sense of a dictionary entry lists several translations, the scoring cannot tell which one is the usual one. The translation that the entry's own example sentences actually use (for example "Hunde" for "Hund") should score higher than the others, so the common word ranks first.

At present, parseDatabaseEntry gives every SenseEvidence of an entry the same example count, reference count and noted flag. Those are per-entry facts, so apart from their labels all translations of a sense look identical to senseScore, and it has no other way to prefer one over another. The examples are already parsed into entry.examples, so their translated side (example.second) can tell me which translation is really used. I plan to collect the words of those translations once, put each through toDictionaryText and foldedText, and join them into one space-padded string. For each translation, I then look for a space followed by its folded form. That is a prefix match, so inflected forms like "Hunde" still count as uses of "Hund". I index evidence by t, which assumes that entry.translations and entry.evidence run in parallel. That still needs a check.

Matching whole words exactly would miss inflected forms, and a real stemmer is more than this needs. The prefix match can give false positives for short translations, which is why the bonus, kUsedInExamples, stays small next to kExampleSense. If toDictionaryText rejects a word, I skip it. A multi-word translation still works, because the text between words is single spaces. SenseEvidence needs a new inExamples field, and senseScore has to add the bonus. The test should pin down that a translation which appears in "Gehen wir!" is marked and that a sibling translation which does not appear is not marked.